The command-line tool cannot show the audit trail. The window, sldctl and the Tango server record who changed the instrument, from where, what was done and whether it was done, refused or failed. Today the only way to read that history is to open the file by hand. I want sldctl to print the audit log as a table people can read, and as the raw records with --json for scripts. It should be possible to limit the output to records from a given time on, and it should work with no serial port and no instrument attached.

The parser's usage text lists the commands, and the CommandWords list holds the accepted words: identify, status, remote, local, sld, switch, watch, selftest and send. In main, every command first reads the settings file, then resolves a port, and fails if there is none. TCommand ends at Send. Nothing in the tool reads the audit log, which probably sits as audit.jsonl next to the error log. A person checking who switched an SLD has to open that JSON-lines file directly.

I'll add a `log` word to CommandWords and a Log value to TCommand. Its parse branch uses the existing noArgs helper, so `log extra` fails with "log takes options only: --since, --json". The --json option already exists, so the same flag picks the raw records over the table. The help text gets a Commands entry for log and a JSON keys entry describing the record fields: time, front_end, user, host, pid, client_host, client_pid, operation, arguments, result, reason and detail. This keeps --help the single reference for scripts.

For filtering I'll add a --since TIME option and keep it to log through the existing `only` check, so `status --since …` gets the usual "applies to log only" rejection. Parsing first tries QDateTime::fromString with Qt::ISODateWithMs. That covers full timestamps with or without an offset; without one it is local time. If that fails, it falls back to a bare QDate, taken as its startOfDay, so 2026-12-13 means local midnight. Anything else, such as "yesterday", fails with a message that echoes the raw value and gives two examples. I'll echo the raw value, not the trimmed one, so the user sees what they typed. The parsed value goes into a new TCliRequest::Since. An invalid QDateTime means no filter, so I need no separate flag.

Main has to branch on Log before ReadCliSettings and the port check, because the log needs no port and must not fail for lack of one. RunLog therefore takes the TCliRequest itself, not a TCliContext. The switch still needs a Log case to stay exhaustive; it just breaks, since the command was handled above. RunLog itself, which formats the table, masks nothing new and reports an empty log, lives in the command implementations and still needs writing against TAuditLog. The location of audit.jsonl also needs confirming there.

There are some edge cases. A missing file should exit 0 with a "no records in" note on stderr rather than fail. An access code must never appear in the output; the records already hold it masked, so the table only has to render the stored arguments. A record from a Tango client should show the client host and pid as well.

The tests should pin down the three usage errors: arguments to log, a bad --since, and --since on another command. They should also cover the empty-log case. Then a read-back: write three records through TAuditLog with different front ends and results, one of them refused with a reason and one from a Tango client. The table should have a header row beginning "TIME". It should show masked arguments, "refused (InterlockOpen)" and the client as "for lab-pc-7:4242". The unmasked code must not appear anywhere. Finally, check --since filtering and the --json line-per-record output.